The log decoder currently owns beginning, feeding and ending an input, and opening and decoding a whole log file, on top of turning frames into records. I want those jobs split out of the decoder, with the parallel counting tests still checking that counts match a single decode.

Today the parallel count tests drive a LogDecoder directly. OneDecode calls BeginInput("log"), Feed and EndInput, and the big KISS file test takes its reference summary from decoder.DecodeLogFile. The decoder's interface mixes stream handling with decoding. Once the feeding and the file entry point leave LogDecoder, these call sites no longer compile, so this file has to follow the same move as the other test files that build summaries.

For OneDecode I'll wrap the decoder in an InputFeed named "log" and declare InputForm::Kiss explicitly, because the log here is KISS bytes. Then I feed the bytes and take the summary from feed.End(). The whole-file reference becomes DecodeFile(decoder, kiss). I'll include input_feed.h. I'm leaving CountBigLogFile and ExpectSameCounts as they are. The test still has to pin down that a parallel count of the big KISS file equals one plain decode of it. Whether CountBigLogFile itself calls the decoder's old methods internally still needs a look.